When the file list opens with a large conversion history, building its rows keeps the GUI thread busy. The worker only reads the records, their file sizes and the formats still to fill. The GUI thread then builds every row from those records, a slice per turn, and this stalls the window. The wanted outcome is that the costly part of making each row happens off the GUI thread while the history is read. The GUI thread should only attach the in-cell controls. History repair must still see every listed recording, and recordings under repair must stay out of the list.

Today the worker returns records and sizes. OnHistoryLoaded moves them into m_joining, and the GUI then walks the records from last to first, building a row for each through rowOfRecord. newRow both creates the QAudioFileChunk with its state icons and calls AddControlToNewChunk. That last step names this widget's buttons, so it has to stay on the GUI thread. The icon setup and the record-to-row work do not. I'll split newRow so that a static bareRow makes the chunk with its pictures on any thread. A static recordRow, beside rowOfRecord, fills it from a record without controls. The joining state then keeps ready rows in join order and an index of the next row to get controls.

Playlist name lists are probably repeated across many rows, so rows with the same names should share one built copy. I'll pass recordRow a shared hash keyed by the names. A single worker uses it; the GUI thread builds rows found again during repair without it. The hash lives in a shared_ptr captured by the maker lambda.

Other parts have to move with this. afterLoad no longer receives the read records, so it needs a lazy source of listed paths: those of the read rows plus the rowless ones. Otherwise damaged-history recovery would add duplicates. The job must stop the worker and free untaken rows on destruction. Tests should pin down several things. Join order must be newest first, with found records ahead of read ones. Video records and ones under repair must get no row. A damaged history must not duplicate any recording already listed.